In the structure clips, a part's name changes between the build and the closing exploded view. The build's captions call a part one thing and the exploded tags call it another, such as a short name against the full exercise name. The closing line "共 N 个零件" also counts the base, while the build's "k/n" never did, so the two numbers look like they disagree. Some tags sit so close to the picture's sides that a player which crops slightly cuts them off. Every part should carry one name throughout, the counts should agree, and every tag should stay readable.

The clip's plan builds the assembly in stages. The base is named alone first, as "基础件  <name>". Each part after that is captioned "k/n  <name>", where n counts only the parts fitted. The clip then closes on "<title>，共 N 个零件", and that N is the size of the whole parts list, base included. So a clip with a base closes on a count one higher than the n it used during the build. Nothing on screen explains the difference. The existing test checks only the bare "共 N 个零件" text, so it never noticed.

The names diverge as well. The assembly art fills its name list from each shape's short name, for example "反作用行星架", "活塞" and "终驱动太阳轮". The build captions probably use the exercise's progress names, and those are longer and more specific. The fix is to pick one source. I want the exercise's progress name for every fitted part, under the build and on the exploded view alike. The one exception is the transaxle's band, where the backslash in "2\1" becomes a slash, matching every picture. The base has no progress name, so it keeps its short name.

Longer names make the tags wider, so a long name needs to break onto two lines at a sensible point. That point is after a word such as 离合器 or 太阳轮, never before a closing mark. The tags should also keep a margin from the picture's sides, so cropping does not cut them. That is a job for the art code and its own test. For this file, the closing count becomes "…，共 N 个零件（含<base>）" when there is a base, and stays plain when there is none.

To test this from the media side, I need access to the exploded tags in the clip's coordinates. A structureClipTags(name) function returning ClipTag entries (name plus rect) works for that. It scales from the 800 × 600 art down to the 640 × 480 clip by 0.8. Then a new data-driven test, structureClipsNameEachPartOnce, runs over all eight clips. It walks every frame's caption, records the base from the "基础件  " line, and slots each "k/n  name" into position k. No slot may stay empty. The test then compares the sorted tag names with the sorted build names and checks that every tag lies within QRectF(10, 0, 620, 480).

The edge cases in that parse need care. Assemble_C has a name with a slash in it, so I split on the double space before looking for "/". I also require the part before the slash to parse as an integer, so a slash inside a name cannot pass for a counter. Brake_C has no base at all, so the test prepends a base name only when one was found.

The existing end-of-clip test gets a base column. Its base values are "输入轴", "C1C3鼓", "C4壳体", "差速器壳", "C2鼓", "主轴" and "前盖", and Brake_C's row gets an empty base, with the row renamed to say so. The test compares the last caption against the count, adding the "（含…）" suffix when a base is given. It also checks that the number of tags equals the part count. Finally, for every earlier frame whose head contains "/", it checks that the n after the slash equals the part count, less one when the clip has a base. That last check pins down the relationship the closing caption now explains.